When a configuration is adopted, any linearization or cold-junction table that is not bit-for-bit our own standard table triggers the "Attention! Linearization table…" warning. Tables fitted elsewhere for the same sensor still measure correctly, so the warning is a false alarm for them. It should appear only for tables that actually measure something else.

In adoptLinearization the warning is raised whenever `standard` is false. That flag presumably comes from the exact comparison, MatchesStandardTables, which allows only about one part per million. A transmitter whose table came from another fit of the same characteristic differs in the last digits of every coefficient, so it fails that comparison and gets the warning even though it measures within the sensor's tolerance. Loosening the ppm threshold in the exact matcher would be the wrong fix. Ranges whose tables are exact by definition, such as the identity tables for code 1, must keep the strict check, and a relative coefficient tolerance says nothing about temperature error. So I am adding a separate check, CorrespondsToStandardTables, in a new standard_correspondence header. It judges what the tables measure, bounded by the tolerance class minus our own table's error. The warning is kept only when both checks fail.

The tests should pin down several things. Each measured code's own table must pass. A refit of roughly 5 ppm must pass correspondence while failing the exact match. Another sensor's table, a damaged coefficient, or an empty CJC cubic on a thermocouple must fail. Exact ranges must still reject a small perturbation. Whole-table shifts must be judged at the edge of each tolerance class: Pt100 class A, Ni100, and types T and K.